Fixed drop-down lists, such as the slideshow border styles and the popup launch settings, show their items in English even when the interface is translated. Translating them naively would break things, because pages, settings and project files read the chosen item's text. Fixed lists should show their items translated, while everything that reads the choice still gets the same English name as today.

Today makeComboBox fills a box with addItems, so each item is only its display text. Every reader, including selectText through findText and the field table through currentText, works on what the user sees. If I translate the captions, a German border style like "Doppelt" would flow into pages and project files, and loading an old project would fail to find "Double". So I need to split what is shown from what is stored. I could keep a translation map at each reader, but item data already exists for this. I'll store the English text as each item's data and read that back. I'll add makeChoiceBox, which takes the raw QT_TRANSLATE_NOOP strings and a context, shows the translation and keeps the Latin1 source as data. choiceText returns the data for a fixed box and currentText for an editable one, since typed text has no data. makeComboBox now also sets data equal to the text, so selectText can switch to findData without breaking plain lists.

Edge cases: strings that are not marked, like the script event names, translate to themselves and keep working. An editable box still shows the passed text in its field even when nothing matches. The border style names move into a shared table under the "Choices" context, and the field reader has to call choiceText. A test should select by English name under a translation, check that choiceText reads it back, and check that the translated captions do not give two controls the same access key.